When a file manager launches the Tarvelo CMS workbench with a project file, for example via double-click or "Open with", the workbench ignores that file. It should open the given project right away. It should also identify itself to the desktop so the launch association and window grouping work correctly.

Right now main() builds the arguments vector from argv after QApplication has stripped its own options. It wires the host to the window and then calls window.Load(arguments). Nothing looks at whether one of those arguments is a project file. So when a file manager hands over the path of the project the user opened, that project is never opened into the workspace. The application also never calls setDesktopFileName, so the desktop environment probably cannot match the running window to its desktop entry. I want to set it to "tarvelo". The actual desktop entry file and its MIME association likely live outside this source and still need a look.

I plan to keep the detection out of main(). A small helper, ProjectFileArgument, takes the arguments and workspace.files and returns the project path, or an empty string when there is none. A second helper, OpenProjectArgument, opens that path in the workspace. I call both before window.Load, so Load runs with the project already in place. An empty result must leave the current startup unchanged. Tests should cover:
- no argument, or only non-project arguments, returns empty;
- a valid project path is recognised;
- a missing or unreadable file does not abort startup.